The sandbox courier's test helpers always build request envelopes with the operation wrapper in the fixed service namespace. They also always expect answer wrappers in that namespace. The sandbox can now describe itself in another WSDL style, in which the operation elements live in a different schema namespace. With the current helpers, tests cannot send a request whose wrapper is in that namespace, or in a deliberately wrong one, and cannot check an answer whose wrapper is not in the service namespace. Existing tests that rely on the service namespace must keep working unchanged.

Today RequestEnvelope writes the operation element with xmlns set to ServiceNamespace, and AnswerPayload checks that the <Op>Response wrapper's Namespace equals ServiceNamespace. On the server side, ParseSoapCall and BuildAnswerEnvelope are gaining a wrapper-namespace argument, so the sandbox will accept and answer in whatever namespace its WSDL style defines. The helpers have to follow suit. Otherwise a test against the schema-element style sends a wrapper the server refuses, or rejects a correct answer.

I give both helpers a trailing std::string_view AWrapperNamespace and use it wherever ServiceNamespace is hard-coded now. In the header the parameter defaults to ServiceNamespace, which means including Wsdl.h there so the constant is visible. Every current caller keeps its behaviour, and the new style tests pass the namespace explicitly. I considered having the helpers take the style itself and derive the namespace. Passing the namespace is more direct, though, and it lets a test supply an arbitrary wrong namespace to provoke a fault, which a style argument could not express. The parameters inside the wrapper have no prefix, so they inherit the default namespace from the wrapper's xmlns. That matches the server, which now keeps only parameters in the wrapper namespace.

The tests should pin down three things. A request whose wrapper is outside the active style's namespace gets a soap:Client fault for each style. A request in the style's own namespace is accepted. AnswerPayload confirms the response wrapper carries that same namespace. The default-argument path should still pass all existing tests untouched.